The fast ramp-based 3D calibration of a monitor is slow. When several colour spaces are chosen, the whole model table of predicted display colours is rebuilt for each space, even though the entries come out the same every time. Filling that table and the chroma grid also redoes work in their innermost loops. I want the calibration to run noticeably faster, especially with all three spaces chosen, while the written LUTs stay exactly the same as today, bit for bit. The tests and users compare against earlier output, so nothing may change.

Today `doCalibrateFast3D` loops over the chosen spaces. For each one it sets a thread colour reference and calls `buildModelTable`, which fills `m_model` with kCodes³ entries. Each entry goes through `luvOf`, and `luvOf` takes the reference's white, works out `k = Yn / W[1]`, and divides Y by `k * W[1]`. The XYZ of every entry comes from a lambda, `xyz(r, g, b, k)`, that sums the red, green and blue node rows plus black. That lambda is called three times per entry, and each call adds the red and green rows again.

The only way a space reaches the model is through that one luminance, `k * W1`. The rest is the display's own measured colour. So the table depends on the reference only through its white's Y. The built-in spaces probably all share the same white luminance, which means the second and third builds are pure waste.

I'll split the L*u'v' conversion into a helper that takes the scaled white luminance directly, plus a second helper that computes that luminance the same way it is computed now: `k = Yn / W1` and then `k * W1`, not just `Yn`. That keeps every rounding identical. `luvOf` stays as a thin wrapper for its other callers. `buildModelTable` and `calibrate3D` compute the luminance once and pass it in. The null colour still passes through untouched.

In `doCalibrateFast3D` I'll remember whether a table exists and which white Y it was built for. It is rebuilt only when that value differs. I considered building once before the loop, but `buildModelTable` reads the current reference, so a space with a different white must still trigger a rebuild. I compare the white Y exactly rather than with a tolerance, since the aim is identical output. Skipping a rebuild also leaves `peakY` as the last build set it. That is the same value, because it comes from the node tables and black, not from the reference.

For the inner loop, I'll sum red plus green once per (r, g) pair. Then I walk the b entries with a pointer starting at `m_model.entry(r, g, 0)` and stepping by three. This relies on b being the fastest-moving index in `LuvCube`'s layout, which I still need to check in `index`, because the cube uses blocks of `kBlock`. If entries within a row of b are not contiguous, I have to keep calling `entry` for each one. The addition order must stay ((red + green) + blue) + black so the floating-point sums match, and `peakY` must keep the same grouping. In `buildChromaGrid` the A and B interpolants depend only on i, so they move out of the j loop. `getPointLut` copies `xyzToRgb` into a plain 3×3 array and walks the grid with one pointer, which is contiguous since cells sit at (i·n + j)·3.

A test should pin down that the written ".cube" files for each space are byte-identical to what they were before, for all three spaces chosen together. The existing gray-accuracy checks should still pass. Those tests now calibrate each display once in `initTestCase`, which also covers the case of several spaces sharing one model table. A direct check that `luvOf` matches the new path on null and non-null colours would also be cheap to add.